Several test files each carry their own copy of the same "read a whole file in binary into a string" code: the fixture agent test inline, the log file test as ReadAll, the literal check as ReadFile. These tests should share one helper so the behaviour stays identical and the duplication goes away.

In the fixture agent test, the check that the call log on disk matches the expected text opens the log with an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result. The log file test does the same thing through a local ReadAll, and the CP949 literal test through a local ReadFile. All three are the same few lines. I'll move them into a shared test-support header exposing test::ReadWholeFile, include that header in each test, delete the local copies, and replace the call sites.

The helper has to keep binary mode. The log file test compares CRLF endings and an embedded NUL, so any newline translation or stopping at a NUL would break it. Once the inline stream code is gone, the fixture test's fstream and sstream includes may no longer be needed, but other code in the file probably still uses them, so I'll check before dropping any. The existing expectations stay unchanged; they show whether the helper returns byte-identical content.